The shell tests reach into how screens hand work to one another. They index a nav entries table by screen to get sidebar text, and they assert that request fields such as convert_request are cleared after the shell takes them. They should only check what a user sees: which screen opens, with which draft, in an editor.

Right now the purchase-orders shell test builds its sidebar text by indexing nav_entries_table() with the screen's cast ordinal. That ties the test to how the table is laid out. After "Convert to purchase bill" and one more frame, the test also asserts that app.purchase_orders.convert_request is false and that app.purchases.editor_open is true. The cross-screen hand-off is changing, so those per-screen request fields go away. The sibling tests are dropping the same kind of "taken once" checks on pay_request, receive_payment_request, generated_invoices and converted_invoice. The purchases screen's open-editor flag is probably now editing, which matches invoices.editing.

I'll have entry_text call nav_item_text(s) on the Screen directly. I'll drop the convert_request assertion and check app.purchases.editing in place of editor_open. The remaining checks still cover the behaviour: the screen is PurchaseBills, "Edit purchase bill" and PUR-0001 are visible, and the stored bill can be read back through form.id. I'll also reword the comment so it no longer mentions a request being taken.